When an interrupted save's journal is settled on open, the seed-corpus test checks only that the project opens and what it contains. Nothing checks that files beside the set are left alone, such as the user's "x.notes" of the same stem. Opening, including from a damaged journal that names a ".notes" file, must never change the user's other files.

The seed-corpus test builds a project "x" in a group folder. It writes a reversed composition as x.cmp, keeps an older one as ".x.cmp.bak1_0", copies a seed journal to the save-journal name, and calls OpenedProject. It then counts whether the open succeeded and, when it did, checks the two composition names. The journals now carry a stem and per-file suffixes, and the corpus gains a "notes.jnl" that names ".notes" as a member of the set. A reader that trusted such an entry could roll back or remove x.notes while settling.

I'll write a known x.notes before each open. After the open I'll expect its bytes unchanged, and I'll tag any failure with the seed. The check has to sit before the `if (!ok) continue`, because refused journals matter as much as accepted ones. A damaged journal must leave the notes intact too. This pins down that settling touches only files of the set, whatever the journal claims.